When the tested program is a Linux binary for another processor, the kernel runs it through an emulator such as qemu-user via binfmt_misc. The credential-blanking test then reads the emulator's /proc/PID/cmdline and fails falsely. In that case the test should skip and say why, rather than report a failure.

BlankedWhileTheDownloadRuns already skips in two cases. One is a run through a prefix such as valgrind, whose /proc/PID/cmdline shows the runner's arguments. The other is a 32-bit Windows program under Wine. A cross-architecture build run directly matches neither case: there is no prefix, yet the process the kernel starts belongs to the emulator. Its cmdline is the emulator's own copy of the arguments, which the program's blanking never touches, so the test cannot pass there. I can't use the prefix check, because nothing in the test configuration names the emulator. The kernel picks it on its own.

So TestedProgram gets an interpreter() that reads /proc/sys/fs/binfmt_misc and matches each enabled magic entry against the program's leading bytes, applying the mask when there is one. It returns the matching interpreter, or an empty string when binfmt_misc is disabled or no entry matches. Entries of the extension kind have no magic, so they are skipped. So are entries whose offset plus magic runs past the bytes read. The test skips with the emulator's name when the result is non-empty. The header comment also needs to say that a foreign-processor program needs no prefix. The address-limit tests elsewhere get a similar skip based on whyNoAddressSpaceLimit(). Native runs should behave as before.